When the host holds a parameter value that falls between two steps, such as a scene or pan value, and the editor reports the setting the engine rounds that value to, the host should not see this as an edit. Its value should stay as the host set it. Only a report of a different setting should count as an edit and move the host's value. Otherwise the host's automation and undo get spurious edits.

The host sets the scene parameter to 0.45 normalized and pan to 0.663. The engine rounds these to a discrete scene and a discrete pan step, and the test expects scene 3 and pan 66. When the editor then sends a scene edit of 3 or a pan edit of 66, the controller should compare the reported setting with the setting the host's normalized value stands for. It should not compare it with the exact normalized value that the setting maps back to. If it compares exact normalized values, it raises an edit and overwrites the host's 0.45 with the snapped value. That is probably what happens today. The comparison should be made in the engine's discrete terms, using the same rounding the engine applies, so the two cannot disagree at the edges of a step.

The test drives both parameters. After the host sets the values, host.forget() clears the record, and the matching reports must then leave the edit count at 0 with the scene still exactly 0.45. Reports of the next step, scene 4 and pan 67, must each count as an edit, two in all, and show up as plain 4.0 and slot value 67.0.